When the game is started where there is no window system, for example over ssh or from a plain console, Qt prints several lines of its own and aborts. The player gets a crash instead of a plain "no display" message and a normal failure status. Two copies of the game can also run on the same record folder at once, and the second one overwrites the first one's games. A data folder whose name is not valid UTF-8 is mangled on the way in. Wanted: one clear German line and a defined exit status when no display can be reached; a refused second start on the same record, with the record's path named; and folder names passed through byte for byte.

Today main turns each argv entry into a QString with fromLocal8Bit, has the command line parsed, creates the data folder and then constructs QApplication right away. Nothing checks for a display first. Nothing stops a second process from opening the same folder. When the platform plugin cannot connect, Qt reports through its message handler with a fatal message and aborts, so the player sees Qt's wording and a crash status. A non-UTF-8 byte in --data-dir is lost or replaced during the local 8-bit decoding, and the folder used is then not the one that was asked for.

For the bytes, I switch to fromLatin1. Every byte becomes exactly one character, and the command line code turns them back with toLatin1, so the path arrives unchanged. Anything shown to the player goes through Sichtbar first. The table tests in the other file pin this down: a raw é and its UTF-8 form each reach Ordner as given, and a stray argument with a non-UTF-8 byte and a line feed is reported with escapes.

For the display, I make two checks. The first is cheap and comes before QApplication. I work out which platform was asked for: the -platform or --platform option, where the last one given wins, otherwise QT_QPA_PLATFORM. A window is needed only when that request is empty or when every ';'-separated entry starts with "xcb" or "wayland". That way offscreen, minimal or vnc runs, such as the tests, are not refused. If a window is needed and neither DISPLAY (or -display) nor WAYLAND_DISPLAY is set, I print the line from Keine_Anzeige and return Rueckgabe_Startfehler. The German form is used because every run starts in German.

The second check covers a display that is set but cannot be reached. There I install a handler during the QApplication constructor only. It holds back ordinary messages, and on QtFatalMsg it prints the same line and calls _exit. I use _exit rather than returning, because Qt would abort right after the handler, and the half-built application must not run any destructors. Once the constructor succeeds, I restore the previous handler and replay what was held back through qt_message_output. Only the category survives the replay, not the file, line or function, which is acceptable for Qt's own warnings. Preparing the message text in advance, in g_keine_anzeige, keeps the handler down to a write and an exit.

For the record, I take an Ordnersperre on Auftrag.Ordner after QApplication exists, because the refusal also shows a QMessageBox, and before frm_Varnel, which probably reads the record. If the lock is already held, the message from Belegthinweis names the path through Datenablage's Anzeigepfad for Spielerdatei. It goes to stderr with a "varnel: " prefix, and also to the dialog unless --quit-after-start was given, so scripted runs never block. The start then ends with Rueckgabe_Startfehler. The lock must be released when main returns. How it behaves when a holder crashes needs a look in the records code.

Tests should start the built program, probably with posix_spawn. One run with DISPLAY and WAYLAND_DISPLAY cleared should check that exactly one stderr line appears and that the status is the start-failure code, not a signal. Another run with an unreachable DISPLAY should check the same. A second program started on a folder that a first one holds should fail with the occupied message, while an offscreen platform with no display should still start.